The "adjust image levels" command is still on the staged list, so choosing it does nothing. It should open the levels dialog on the active view. What OK keeps should be saved to the image's settings file and the view's saved filter states. With no active view it should quietly do nothing.

Right now C::adjustImageLevels sits in stagedViewerCommands(), so performViewerCommand never handles it and the tests expect 28672 among the staged ids. I want to take it off that list and handle it in performViewerCommand. It should check the active viewport hooks and hasView(), then call a new panel hook, and it should return true even when there is no view, like the other viewport commands. The panel side in MainComponent then casts the active viewport to MyViewport and checks getView() again. It passes the view and viewport->getSettingsFile() to adjustViewLevels from LevelsCommand.h, which probably writes the kept settings to the file and the filter states.

I'm routing this through PanelCommandHooks and not the viewport hooks because the dialog needs the concrete view and its settings file. That is panel-level knowledge. Doing it there also keeps the command table testable with a fake panel that only logs "levels". The tests need three updates. 28672 should log "levels" when a view exists. It should log nothing without a viewport or view, and still count as handled. It should be gone from the expected staged set.